XML export quietly swaps control characters that XML cannot hold for U+FFFD, and the user is never told. After a file export, the user should learn which rows were altered, and the export log should record it. The "export done" box should also show as a plain box under the program's title "流通委托", with no icon.

Today blnExportFile writes the bytes and then shows a fixed "文件导出完毕！" box with an Information icon, titled from varGetSysPara(1). The XML writer's xmlSafe swaps bad characters for U+FFFD and tells nobody. The Excel export already reports the rows it truncated: it logs the note and appends it to its completion message. XML deserves the same. I don't want blnExportFile to know anything about XML, so I'm giving it an optional note callback. It runs after the bytes are written. If the callback returns text, that text goes into LIB_WriteLogFile as "path：note" and onto a new line of the box. A null or empty note leaves the box as it was. The row-naming code in menuExp03 moves into a shared rowNames helper so both exports number rows alike, with named cases for the title, the info line and the column titles.

Tests should check that the box has no icon, the title "流通委托" and OK only. They should also check that the XML note lists data rows and "列标题" correctly, that tabs and newlines are not reported, and that the log line appears.